Starting a recording with the gesture command (0x06 plus a gesture number) currently arms the recording even when no EMG raw configuration has been received, or when that configuration selects no channels. In that state the armband streams nothing. Saving a recording that captured no data also answers success and counts as saved. Both outcomes tell the client something worked when nothing usable was recorded. Wanted: refuse to start (reply 0x06 0xFF, stay idle, no timer) until a configuration with at least one channel exists. An empty recording should fail, answer 0xFF, log a save failure, and leave no file behind.

Today the recording command checks only the payload length and the operating mode before it switches `operatingMode` to `MODE_RECORDING`, stores `recordGesture` and arms a timer. Nothing looks at whether an EMG_RAW_CONFIG has arrived. So a client can start a recording that can only ever collect an empty buffer. On save, an empty buffer counts as a valid recording that appends nothing, and the client gets 0x06 0x00. In effect the device confirms a gesture sample that does not exist. The existing test even states this as intended behaviour, so that test expectation has to be reversed, not just extended.

I want the refusal to happen when the recording starts, not later. The client then learns at once that it forgot to configure, and no timer or mode change has to be undone. The check needs two conditions: a configuration has been received at all, and its channel mask is not zero. A mask of 0x00 with otherwise valid settings is just as useless as no configuration. In both cases the reply is 0x06 0xFF, and `operatingMode` and `timerId` stay at `MODE_IDLE` and `TIMER_ID_NONE`. The existing length and mode checks keep their order after this. The start/stop test now has to configure first, and so probably do other tests that start recordings. Their fixtures likely need a look.

The empty-save case still needs its own guard even with the start check in place. A correctly configured recording can still end up with no samples, for example if no data arrives before it is saved. Here save should log "EMG raw data save failed", answer 0xFF, and, importantly, not open or create the raw file. Otherwise a zero-length `rawN.bin` would appear for a gesture that was never captured. That means the empty check has to come before the file is opened, not after a write of zero bytes.

The tests should pin down several things. A start without a configuration and a start with a zero channel mask both answer 0xFF and leave the state idle. After an empty save fails, a later non-empty save still appends and answers 0x00. And an empty save for a fresh gesture leaves `raw5.bin` absent.